The login window is still a placeholder. It only shows why the program was restarted after a forced logout, and it moves on to the main window once a session token exists. That token has to be obtained with "veltrano-cli login", so desktop users cannot sign in from the application at all. The window needs the full sign-in flow: customer ID, password, browser sign-in (DingTalk or SSO) and the one-time code, plus the privacy-policy consent. It should finish with OK once a token is stored, and with Cancel when it is closed or the policy is declined.

Today `CLoginDlg` holds the command line, a message label and a continue button. Its one piece of logic is the static `LogoutReason`, which pulls the reason word ("kickoff", "invalidToken" ...) out of a "-logout ..." start. The real work of signing in happens outside the window, so the window is only a gate that waits for a token. The credential-validation worker, the login pages and the startup switches probably exist already under auth/. What is missing is a GUI that drives them.

I'm making the window hold every page of the flow and switch between them, rather than opening one dialog per step. The worker runs on its own thread and reports through a message sink (`QtMessageSink`), and the window reacts on the GUI thread through one entry point, `OnWorkerMessage`. I keep the worker's message-code vocabulary (result, validate-failed, upgrade offer, phone verification) instead of translating it into Qt signals. The result-code-to-prompt tables then stay simple switches. The context and the sink are held by `shared_ptr` so a worker that finishes after the window closes still has something valid to write to. I need to check that `done` detaches or silences the sink so late messages do nothing.

The header is getting large, so I'm splitting the implementation in two. Building the controls, pages and user actions stay in the main source. The reactions to worker results go into a separate file: discovery failures, the one-time-code request, version-too-low, the automatic-fix offer, the loading display and the consent timer. The upgrade-offer window is not built yet. For now I only keep its description, because the version-too-low path needs it. `LogoutReason` goes away as a public helper. The restart reason will come from the parsed switches instead, and I need to check which callers of the old static still exist.

State needs care. `busy_` blocks a second action while the worker runs. A 30 s watchdog covers a worker that never answers. A 5 s unbusy timer makes the page usable again after some prompts. The privacy dialog is opened from a 50 ms timer started after `showEvent`, so the window is visible before it appears. `started_` makes sure `Start` runs only once even if `showEvent` fires again. `TakeGuard` takes the platform sign-in guard, so a second instance cannot sign in at the same time, and `guard_refused_` records that refusal. The primary button is enabled only when the page has data. `keyPressEvent` maps Enter to the page's primary action, and `reject` has to end with Cancel even while busy. The password field and the six code boxes get cleared after failures so stale input is not resent.

Each control's ID becomes its object name. The enum of control IDs is public and matches the skin template numbering, as do the digit boxes, listed left to right in descending ID order. Tests can then find widgets with `findChild` by number and drive them like a user would. Getters for the page, the context, busy state and whether the loading display is shown let tests observe state without reaching into private members.

Tests should run the window against a real zorvik-sim with a manual timer source and a file-lock guard. They need to pin down these cases: customer ID → password → success ends with OK and stores a token. A one-time-code challenge moves to the code page, and six digits verify. Each mapped error code shows its prompt and leaves the page usable. Declining the policy ends with Cancel. A second attempt while busy does nothing. Closing mid-request ends cleanly. The browser sign-in shows the loading spinner and, on failure, names the method.